Every confirmation dialog makes the action button the default, so a Return pressed in passing can replace a file or throw away another program's changes for good. Confirmations whose action destroys something should default to Cancel. Only actions whose loss is recoverable, for example when the replaced copy goes to the Trash, should keep the action as the default. Escape should always cancel when there is a Cancel button. The save-changes question keeps Save as the default.

Today DialogSink always calls setDefaultButton with the action button. It adds the Cancel button without keeping the pointer, so there is no way to make Cancel the default or the escape button. Confirm offers no control either. Every caller of Confirm ends up with Return meaning "Replace" or "Save over". That is fine when the replaced sandbox copy goes to the Trash. It is wrong when a file is overwritten or an outside change is discarded.

I'll put the choice into MessageDialogOptions as a defaultButton field that defaults to Action. Because it lives there, the recording sink in tests can check it. A separate flag on the sink would hide it from the tests. Confirm takes the button as a parameter that defaults to Cancel. The cautious choice then happens without the caller doing anything, and callers whose action is recoverable pass Action. The DialogButton enum has to be declared before the options struct for this to work. In the sink I keep the Cancel pointer and pick the preferred button. If the requested button isn't present I fall back to the action button, so asking for Cancel on a dialog without one still gives a sane default. When Cancel exists I also set it as the escape button. AskSaveChanges names Action explicitly, since Save loses nothing.

The callers need a look. The replace-a-file and outside-change questions should stay on the default and report Cancel. The trash-backed sandbox replacement should pass Action. Tests should assert defaultButton on each recorded dialog: Cancel for overwriting a file and for the outside change, Action for the sandbox replacement that goes to the Trash.